Reading an error file is all-or-nothing: the only entry point loads the whole file and returns every record at once, so a caller can't walk a large file's records a slice at a time. I want a public way to pull records one by one from a file's text. I also want a public way to load a file's bytes that reports the same one-line "cannot be read" problem. Reading records one by one must accept and reject exactly what reading the whole file does now, with the same problem texts and line numbers. Existing callers of the whole-file reader must see no difference.

Today the record reader is a `RecordParser` class hidden in an anonymous namespace in the source file. `ReadErrorFile` opens the path in binary mode and reads it into a local string. It builds a `RecordParser` over that string and loops on `Next` until `AtEnd`, stopping with the problem string on the first malformed record. The parser tracks `at_` and `line_`. It splits unquoted fields at a comma, line feed or carriage return. `Quoted` handles doubled quotes and newlines inside quotes, and rejects text after a closing quote. A record ends at a line feed, optionally preceded by a carriage return, or at end of input, and `Raw` keeps the exact slice including the terminator. None of this is reachable from outside, which is why a caller can't step through a big file's records.

The simplest move is to lift the class into the header as a public `ErrorFileParser` with the same `AtEnd` and `Next`, keeping `Quoted` private. I also want to split the file-loading half of `ReadErrorFile` into its own function, `ReadWholeFile`. That way a slicing caller gets the same "cannot be read" problem without copying the stream handling. `ReadErrorFile` then becomes: load, clear the records, construct the parser, and loop as before.

The one real design point is ownership of the text. The hidden class held `const std::string& text_`, which was fine because its only user kept the string alive on its own stack for the whole loop. As a public type, that reference would let a caller build a parser from a temporary and be left with a dangling reference. So the constructor takes the string by value and moves it into an owned `text_`. `ReadErrorFile` passes its loaded text with `std::move`, so the common path doesn't pay for an extra copy. The header then needs `<utility>` for `std::move`, and `<string>` is already included there.

I am keeping the parsing bodies exactly as they are, just moved to out-of-line member definitions. The problem messages ("has text after a closing quote", "is never closed"), the line numbering, the carriage-return handling and the end-of-file-without-newline case all have to stay identical. Callers probably show these messages to users. One quirk stays: in `Quoted`, the after-quote message reports `line_`, which may have advanced past the record's first line if the quoted field spanned lines. I am not touching that here. Empty input still makes `AtEnd` true at once and yields no records.

Beyond the header declarations, I still need to check whether anything else in the project declared or relied on the old anonymous class. A rename inside the anonymous namespace shouldn't reach other files, but it is worth a quick search. Callers that want slicing will construct the new parser themselves; I don't change any of them here.

Tests should pin down several things. `ReadErrorFile` still returns the same records, `Fields`, `Line` and `Raw` as before for LF, CRLF, a missing final newline, quoted commas, doubled quotes and quoted newlines. It also still fails with the same problem texts for an unclosed quote and for text after a closing quote. Driving `ErrorFileParser` directly should produce the same sequence record by record. A parser built from a temporary string should keep working after that temporary is gone. `ReadWholeFile` on a missing path should fail with "cannot be read" and otherwise return the exact bytes, carriage returns included.